When bil makes a PDF with no window, for example `--pdf` or `--order-pdf` run from cron or after `su`, XDG_RUNTIME_DIR is usually unset. As Qt starts it prints a warning about this and creates a runtime folder under /tmp, which stays behind after the run. The folder clutters /tmp, and the warning clutters the error output that scripts read.

A headless run should print nothing extra and leave the temporary folder as it found it. When the output file cannot be opened or written, the message should say which file failed and why, the same way the wizard reports it.

Right now `RunWithoutWindow` sets QT_QPA_PLATFORM to offscreen, ignores SIGXFSZ and constructs QGuiApplication directly. If XDG_RUNTIME_DIR is missing, Qt warns about it and makes its own runtime folder in /tmp, and nothing removes that folder afterwards. The test helper `Bil` has been hiding this by passing its own XDG_RUNTIME_DIR. Cron does not do that, so the tests never covered the environment users actually run in.

My plan is a small RAII object, constructed just before QGuiApplication. If XDG_RUNTIME_DIR is already set, it does nothing. Otherwise it builds a "bil-XXXXXX" template under TMPDIR, or /tmp when TMPDIR is empty. It creates the folder with mkdtemp, which makes it private, and exports the path as XDG_RUNTIME_DIR. In its destructor it rmdirs that folder.

I use rmdir rather than a recursive delete so that anything left inside is never touched: if Qt left something there, the folder stays. If mkdtemp fails, the path is cleared and Qt falls back to its old behaviour, which is no worse than today. The object must outlive `app`, because locals are destroyed in reverse order. Declaring it first means the folder is removed only after QGuiApplication has gone. Copying is deleted so the folder cannot be removed twice.

The error messages today are built as `out` followed by a LoadText string. For consistency with the wizard I switch to `FileErrorText(id, cmd.output, error)`. That requires ReplaceFile to report the errno through a new out-parameter. That function and FileErrorText belong to other files and need matching changes there.

In the tests, `Bil` should unset XDG_RUNTIME_DIR and point TMPDIR at a shared scratch folder. After each successful run, that folder must be empty; this checks both the cleanup and that no stray runtime folder is left. The error output for a good run should still be empty, which catches the Qt warning. I also want a failure case whose output sits in a folder that does not exist. It should exit with 2 and print the file-open message along with the reason.